When the settings store on disk is damaged (garbage instead of valid settings), the app does not warn the user in a way that explains it. It should show a single warning that says the store cannot be read and gives the settings file path. It should then keep working and write a fresh store holding the choices the user makes afterwards, so settings are not silently lost.

There is already coverage for an unwritable store in unwritableStoreIsReportedOnce: it blocks the permissions of the Quillmere folder inside the config folder and expects one warning, with the UI still working afterwards. A corrupt store is a different failure. The file exists and may be writable, but its contents cannot be parsed. I probably need the store-loading code to tell a format error apart from an access error. It should raise exactly one warning worded as "cannot be read", naming settingsFile(), rather than the generic wording or one warning per access. After that the damaged file should be replaced by a freshly written one and not left alone. Otherwise every later save would fail or keep mixing with garbage.

The isolated test environment needs a way to corrupt the file, fillWithGarbage(), which returns success. It also needs settingsFile() to build the expected path. The test fills the store with garbage, starts the window, and moves Slider1 to 120. It then pins down several things: exactly one dialog, a Warning icon, a message containing both "cannot be read" and the path, and a rewritten store. In that store, "kbps" holds the default "128 kbps" and "Speed" is "120". That shows defaults plus new choices are persisted.